The tab-separated clipboard reading and writing that spreadsheets use currently lives inside the grid's cell copy and paste code. Nothing else can use it, and the fuzz harness cannot reach it. It should become a shared text utility next to the CSV reader and writer. Behaviour must not change, and whatever it writes must read back the same.

Right now GridCells holds the whole tab-text format. splitCells parses it, taking CR-LF and lone CR line ends and quoted cells that close before a tab, a line end or the end. A local quotedIfNeeded escapes cells in copy, which joins them with tabs and LF. The parser and the escaper are split across two helpers in a GUI file, so their round trip is never tested. I'll move both into the CSV header as readTabText and writeTabText. The quoted-cell scan is close to the CSV one and can reuse its kQuote and line-break helpers. copy then only collects raw cell text and hands the lines to writeTabText. The paste comment needs to point at readTabText.

One edge case needs care. A final line of one empty cell is written as nothing, so it reads back as no line at all, just as a spreadsheet writes it. The tests should pin down how the reader handles line ends, a trailing tab, empty quoted cells and unclosed quotes kept as plain text. They should also check exactly what the writer emits and that it reads back. The fuzzer should check the round trip on any input, allowing for that one edge case.